The state smoother reads its inputs in storage order and checks only that each has enough elements. So a transposed intercept, a P0 with an extra column, a two-element tol, a longer x0 or a four-dimensional paged coefficient is quietly read in part, or laid out wrong, instead of refused. A caller's shape mistake then becomes wrong numbers. I want any input with enough elements in the wrong shape refused, before any work starts, with a message that names the input, the shape given and the shape expected. Benign forms with the same numbers should keep working.

Today the smoother's validation compares element counts against T, n, m, k and h, and then indexes each input as if it had its exact layout. The current tests depend on that. The storage-order property test feeds an intercept shaped T x m, a P0 of m x (m+1), a tol of 2 x 1 and an x0 of m+2, and expects the same bits as the exact forms. So an m x T intercept given as T x m is read column by column as if it were m x T, which scrambles it. Extra values in P0 or x0 are simply ignored. Nothing tells the caller the array was not what they meant.

The rule I want has two sides. Forms that hold the same numbers in the same order stay accepted: a vector given as a row instead of a column (x0 as 1 x m, B as k x 1 when m is 1, C or D as one column when n is 1, an intercept as T x 1 when its row count is 1), trailing dimensions of one, and pages past the T-th, which are never read. Anything else with enough elements is refused under a new "InputShape" identifier. Too few elements keep the existing tooSmall error, but its message now states what is missing ("at least 6", "4 pages", "one value"). I considered keeping the truncation and only documenting it. But reading part of an array, or reading it in the wrong layout, gives answers that look plausible, which is worse than an error. The benign forms can be recognised without ambiguity, so refusing the rest costs callers little.

The valid test model needs distinct sizes, or a transposed matrix would still look correct. With T = 3 and n = m = k = 2, a 2 x 2 given the other way round cannot be told apart. I'll use T = 4, n = 3, m = k = 2, h = 1 and resize Y, C, D and both intercepts to match. Then 2 x 3 versus 3 x 2, or 4 x 2 versus 2 x 4, are real shape errors, and the expected messages can quote concrete text such as "it must be n x m = 3 x 2 (one page), or n x m x T = 3 x 2 x 4."

Edge cases matter in the messages. When B has the wrong row count, k cannot be derived, so the message has to say "m x k = 2 x k (one page)". The same goes for D and h ("n x h = 3 x h"). A B of 1 x 3 is short, not misshapen, and the message should report it as "m x k = 2 x 3". A four-dimensional paged A (2 x 2 x 4 x 2), a 4 x 1 x 3 Y, and a 2 x 4 x 2 intercept must all be refused. Paged C with too few pages still counts as too small. tol given as 1 x 2 is refused as "must be one value". The empty intercept form still has to be allowed.

The checks must run before anything is allocated. The test records the allocation counters before each call and asserts they are unchanged afterwards. It also asserts that the message begins with the input's name (rfind at position 0) and contains the expected fragment. An initial assertion that the unspoiled inputs succeed guards against every case passing for the wrong reason.

Other places probably need to follow. The filter's shape tests make the same benign-forms claim, so it likely shares or mirrors this checking. The smoother property test becomes a list of benign forms checked for identical bits, and the cell filter's matrix-Y cases need a look, since a matrix wide enough for every period would now be read only in part.